The table-driven test that checks every early exit of OnBtnRunCPM is harder to read than it needs to be. Each case spells out a whole vector of message boxes, each with kind, text and an empty caption. Each case also takes a lambda that receives the window as a parameter. The three "target field is blank" cases repeat the same arrange lambda with only the control ID changing. I want the cases to fit on a line or two each, without losing any of today's checks on message text, message kind, last trace line or focus.

Today each Case carries an arrange function taking a RunWindow reference and a vector of HeadlessHost::Box expectations. The loop asserts that the number of boxes shown matches. It then compares kind and text pairwise. In practice no case ever expects more than one box, and the caption field is always the empty string. So the vector and the three-field initializers are mostly noise. The arrange lambdas also all receive w_, which the fixture already owns, so the parameter buys nothing.

My plan is to flatten the expectation into two fields. One is a MsgKind. The other is a single nullable const char* for the box text, where nullptr means "no box should appear". The arrange function becomes a capture-by-this std::function<void()> that touches w_ directly. For the three blank-target cases I add a small local helper, blank, that takes a control ID and returns a lambda clearing that dialog item. That keeps each of those rows down to the message and the focus ID.

For the check, I compare the full list of box texts against either a one-element Strings or an empty one. I use the fixture's BoxTexts() helper, which probably already exists for other tests. That check covers both count and content in a single EXPECT_EQ with a readable failure message. Only when a box is expected do I also check host_.boxes[0].kind. Indexing is only reached when c.box is set. If the text check fails because zero boxes appeared, the kind check would read out of range. I need to keep that in mind. Guarding with a size check or an ASSERT on the text comparison may be safer than a plain EXPECT. At minimum I should confirm BoxTexts returns the same ordering as host_.boxes.

The kind field is meaningless for cases without a box. I fill it with MsgKind::Plain there just to satisfy the aggregate. The caption was not checked before either. The old expectations listed an empty caption, but the loop never compared it, so this is no loss of coverage. I accept it because the caption isn't part of what these early exits are about. If it matters I can check it elsewhere.

The lastTrace and focus fields and the rest of the loop stay as they are. That covers resetting the trace file, clearing boxes, filling three rows, running OnBtnRunCPM, then checking Trace().back() and focus. The lambdas capture this, so they must not outlive the test body. They are used only inside the loop, so that is fine. The blank helper captures the box ID by value, which is necessary because it returns a lambda.

After the rewrite the test should still pin down the following. The missing-sources path shows exactly one Warning with the "Set CMP Context" hint and ends with its trace line. An empty list shows nothing and traces END. Each blank target field shows its plain "is required" message and takes focus. A failed load shows no box and traces the target-data error.